When a level or other load names sprite files that do not exist, the log can fill with one warning per missing file. A level built to name thousands of missing sprite files buries every other message and costs time writing them. A load's missing sprite files should instead be reported as one warning that names the first missing file of that load and says they draw nothing. Inside a level's repeat fold, this should appear as that line plus a count of how many missing files it stands for. A separate load should report its own first missing file.

Today a sprite collection whose entries name files that are not there still builds an entry for each of them, and those entries draw nothing. The warning each one produces probably carries that file's own path, so no two lines are alike. A repeat fold can collapse identical lines, but it cannot collapse lines that differ. A level with hundreds of such entries therefore writes hundreds of distinct warnings. That is the cost I want gone, and the reason the benchmark side now builds levels out of many named sprite files, some of which are never written.

I could keep one line per file and cap how many are printed. That would still say little and would not sit well with the fold. I prefer to change the wording so that every missing file in one load produces the same text. The text names only the load's first missing file: "Sprite files not found (the first "…"); they draw nothing." The existing fold then merges the repeats into one line with a count, and the path in it still points somewhere useful. Outside any fold the line still appears once per missing file, but it is identical each time. I still need to confirm how the factory knows a load has begun, so that the "first" resets for each load and is not kept for the life of the program. The load scope used elsewhere looks like the place to hang it.

One edge case is that a file named twice within a load should be counted once, as the earlier bounded-read behaviour implies. So 500 entries spread over 250 distinct names should give a count of 250, not 500. Another is a load with a single missing file: it must give exactly one line and no count line. The entry that names a missing file must still become a sprite in the collection, so the collection's size stays the number of entries.

The test builds collections from a real rock.xml plus N entries named stem0 through stem249, cycling, inside a CLogRepeatFold. It checks that the result is a sprite_collection with every entry present. It then checks that the log holds the told line followed by the same line with " (250 times)". A second case, with a different stem and one missing file, must give just one line naming its own first file, which shows the first is per load. The test file needs the logger header for the fold.